The phase scope's rendering tests are spread too thin and don't stay on the point. Direction and colour are tested only at full amplitude. Length is tested only for the upward vector. The disc has its own pixel sweep, and the disc-fit case builds its image by hand. One test checks how the widget is set up as a dock, which has nothing to do with what is drawn. I want a compact suite that pins down the rendered scope: the disc and the vectors of the last twenty symbols. Each symbol's direction, colour and length should be checked together.

Right now the suite has six slots. freshScopeShowsOnlyTheDisc renders an empty scope and checks that every pixel within 48 of the centre is black and that two corners are not. vectorDirectionAndColour feeds one symbol at amplitude 1000 for seven phase changes. It samples from 6 to 40 px for the expected hue, within 4, with saturation and value above 230. It also requires zero reach in the other three directions. lengthFollowsAmplitude feeds amplitudes of 1000, 5000, 500 and 200, always with no phase change. It checks that the upward reach is within one pixel of 45, 45, 25 or 10. discFitsTheSmallerSide resizes and renders by hand at 200 × 81. constructedAsADock checks the object name, the "Form" title, the 180 × 147 size, the 50 × 50 minimum and the size policy.

The gap is that length and direction are never checked together. A vector could come out the right length only when pointing up, or the right colour only at full amplitude. Neither test would notice. So I fold both into one data-driven vector test with dangle, amp, direction, hue and length columns. The existing rows keep their phase changes and expected hues. The half, overdriven and a-fifth amplitudes go onto the quarter-turn, minus-a-quarter and first reversal rows, so that each length runs along a different axis. The rest stay at 1000 and 45.

Spreading lengths across rows raises two edge cases. First, the colour sampling can no longer run to a fixed 40 px. It has to stop short of the tip, so I run it up to length − 4. For the 10 px row that leaves only the sample at 6 px, which is still enough to catch a wrong hue. Second, the reach check now happens on diagonals too. With a two-pixel square-capped pen, the cap's corner pokes out further on a 45° line than on an axis. So I allow one pixel of slack when the direction is a multiple of 90° and two otherwise, and I test that with fmod on the direction. The zero-reach check in the other three directions stays.

I drop freshScopeShowsOnlyTheDisc. The disc is still pinned in discFitsTheSmallerSide, with black inside the radius and not black beyond it. The vector test already shows that nothing coloured appears where no symbol points. I also drop constructedAsADock. Its size, title and policy values describe the widget's setup, not its drawing, and they don't belong in a file about what the scope renders. Whether those properties are checked anywhere else still needs a look before I lose them.

To tidy the disc-fit case, render takes a QSize with a 101 × 101 default instead of a single side. That lets the 200 × 81 case reuse the helper. Its assertions stay the same: black 38 px left of (99, 40) but not 43, black 38 below, not black at +30 on the right and black at +38. I pair them into fewer QVERIFY calls. keepsTheLastTwentySymbols is unchanged apart from a blank line.

What the tests should pin down is this. An amplitude of 1000 fills 90 % of the disc's radius, and larger amplitudes are clamped to that. The phase change maps to direction and hue as in the table: green for no change or a reversal, red for a quarter turn, yellow for an eighth. Only the last twenty symbols are drawn, and the disc fits the smaller side. A header line states that scope.